The fault-injection shim our sweep tests run the tool under cannot yet imitate a disk that has room for the new patch in place of the earlier one but not beside it. So the fallback, where the tool gives up on a temporary file next to the patch and copies the new content in instead, goes untested. Write failures today are tied to call counts, not to how many bytes have landed. I want a setting that caps the total bytes a temporary file in the program folder may take, failing past that with "no space". I also want lseek to be failable like the other calls, so the sweep covers it.

Right now `write` asks `NextOnFd(kWrite, fd)` whether to fail, halve the count or proceed, and then calls the real write. That decides by call order, not by how much has been written. A space limit has to count bytes across calls no matter how the tool chunks them. `lseek` is not intercepted at all, so the sweep cannot fail it, even though the copy path probably seeks. I add `kLseek` to `Kind` and "lseek" to `kKindNames` in the same position, because the names are indexed by kind. The wrapper fails when `NextOnFd` says Fail and otherwise passes through. There is no Short case, since a seek has no count to halve.

For the room, I add a helper `WithinRoom` that `write` calls after the existing fault decision. An injected short write is therefore halved first and then cut to what is left. The limit is read once from `VORENDIX_ROOM` into a static. -1 means "not read yet" and -2 means "no limit", so an unset variable costs one getenv. The helper only counts a descriptor whose path, from `DescribeFd`, contains "/program/" and is a temporary file. That means a ".vorendix-" name, or a path ending in "(deleted)", which is how an unnamed temporary file shows up. Writes to the patch itself, or to a temporary file in TMPDIR, are not charged. That is the point: the move to TMPDIR must still succeed.

A write that would overrun is cut to the remaining bytes rather than refused outright. Once nothing is left, the next write fails with ENOSPC. This matches a real disk, which returns a short count and then reports the error. The tool already retries short counts, so it will make the second call and see the failure. One caveat: the budget covers the whole process, not each file. If the tool makes two temporary files in the program folder, they share it. Also, only `write` is charged. Whether the tool fills the temporary file through `pwrite`, `copy_file_range` or `fallocate` on this path still needs a look, because those would bypass the limit. A value that `atol` reads as 0 fails the first write, which is acceptable for a test knob.

I document the variable in the header comment next to the others. On the test side, a new way runs with the room setting at 300000, which is past the header and part of the code line. The test should pin down that the run still ends with the new patch in place and with the mode, group and attributes the user set, reached by copying into the earlier file. The copy-tracking in the logged calls should start at the first copyrange or pwrite into the patch. Each injected lseek failure should either end the run with its report or be absorbed.